Cells drawn by the grid's item delegate have no visible separators. Each cell is filled with its background colour and then text or a checkbox is drawn on top, so adjacent cells and rows run together. This makes wide tables hard to scan. Cells should show thin grid lines between columns and rows, drawn in the grid line colour from the model's colour scheme, so the grid looks like a table no matter which background colour a cell uses. Checkbox cells and text cells should both get the lines.

Right now `GridDelegate::paint` picks a background and foreground from `model->colors()`, fills `option.rect` with the background, and then draws the content per `spec.kind`. For checkbox columns that means an early `return` after `drawPrimitive`. Nothing draws a border, so the only separation between cells is whatever the view does, and that is apparently not enough against the custom backgrounds. I put the line drawing right after `fillRect` and before the switch. That way every kind gets it, including the checkbox branch that returns early, and the lines sit under the content instead of being painted over it later.

I draw only the right edge and the bottom edge of each cell. Neighbouring cells then share one line instead of doubling it. The leftmost column and the top row get no edge from this, which I think is fine because the header or the frame covers those sides. I wrap the pen change in `save()`/`restore()` so the pen set for the grid line doesn't leak into the text or checkbox drawing that follows. I assume the colour scheme has a `gridLine` entry; if not, it needs adding wherever the scheme struct is defined. Selected and active cells also get lines drawn on top of their fill, which seems right.

While touching the file I also reflow a couple of wrapped expressions (the check state ternary, the `drawPrimitive` call, the mouse-release condition) to put binary operators at line ends. This is a formatting-only change that matches the footer code. A test should render a cell and check pixels on the right and bottom edges for the grid line colour, including for a checkbox cell.